An empty zip archive, one that holds no entries at all, is currently treated as an archive, even though the archive layer can open nothing inside it. It should be reported as unrecognised, not one of the games' files, like any other unrelated file.

Today the signature table treats a file as a zip if it starts with either a local file header or the end-of-central-directory marker. The second exists only for zips that hold nothing. So an empty zip passes isArchive and goes down the archive path. PhysFS opens no entries in such a zip, so nothing useful can come of that path. I could handle the empty case specially inside the archive code, but the simpler fix is to stop claiming such a file is an archive. I'll drop the end-of-central-directory signature and let identify() handle the file as ordinary input. There it comes out as unrecognised. Only the first-entry header and the 7z six-byte signature remain.

SIGNATURE_COUNT has to fall to 2 so the static_assert still holds, and the comment should say where empty zips now go. In the archive case table I'll add a "zip holding nothing" row built from zipArchive({}), placed next to "zip holding only unrelated files". It expects kUnrecognised with 1 as its count and no matched files. That pins the outcome so empty zips don't slip back into the archive path. I should still check that zipArchive with no items really writes just the end record.